The end-to-end completion test only works against a second Windows build of the program with test lists compiled in. Wine sessions swap that build in over vantorel.exe, so the test does not exercise the program as shipped. The test should give the lists to the real vantorel.exe at run time and check that they took, so only one executable needs building.

Today the test environment checks that vantorel.exe, vantorel_lists.exe, vdriver.exe and vprobe.dll exist in the Windows build folder. WineSession::UseProgram copies a named executable from that folder over C:\Vantorel\vantorel.exe so the next start runs it. Its only purpose is to run the lists build for the completion test. As a result, the completion behaviour under test comes from a different binary than the one we ship. The editor window can now accept completion lists through a registered window message carrying a CompletionLists pointer. The probe inside the running process can send that message. So the separate build and the copy step can both go.

I drop vantorel_lists.exe from the required-files check, since it will no longer be built. I delete UseProgram and its declaration. The completion test then starts normally and asks the probe for "completion-lists", expecting "given" before it goes on. That answer pins down that the lists actually reached the editor. It keeps the test from falsely passing or failing on an empty list. I still need to look at the probe side and the build files that produced the lists executable. The as-shipped test should keep asserting that no list window opens.